The interop test where the receiver vanishes mid-transfer and the cable test with a noisy line both run through real processes and real wall-clock time, so each can take tens of seconds. They also check only one protocol mode. I want the same failure behaviour covered quickly and deterministically for both the Classic and Extended modes.

Today the interop test starts the cable, a peer receiver and a Velotrax sender. It waits until the receiver's `_f.bin.tmp` grows past 20000 bytes, kills the peer, and then measures with a QElapsedTimer that the sender ends in under 45000 ms. It expects exit code 10, "Exceeded nr-of-resents" on stderr and "no answer: Resent: datablock." in the log. Every run waits through the sender's real resend silences. The noisy-cable test likewise depends on a real line with a bit error rate and a 30 s wait. I'll move both scenarios into the in-process transfer fixture on the test clock. There, holding the receiver's port stands in for a vanished peer, and the silences cost no real time.

I'll parametrise over Classic and Extended at 115200 baud. The vanish test should pin down both bounds: more than 20000 ms of test-clock time, because ten silences of at least two seconds should not finish faster, and less than 45000 ms. The damaging line filter must skip writes of 20 bytes or fewer, since out[20] would be out of range on a short write. The exact count of 13 writes is probably only valid in Classic mode, so I'll assert it only there. I'll also check that no final file appears. The exit code and log text checks are specific to the interop harness and won't carry over, so status2 becomes the thing the new tests assert.